When the app starts on a damaged data file and the user agrees to recover from a backup, nothing records that the restore happened. The audit log should show which archive was restored, how many files came back and where the pre-restore safety copy went, so a later look can explain the state of the books.

At the moment, the damaged-start recovery runs RestoreJob with hooks whose openTables simply returns true, and nothing writes to AuditLog. A restore done from the Startup path therefore leaves no trace. I plan to use the job's restored hook: it opens the database in the data folder and records the archive name, the file count and the safety archive through AuditTrail. openTables will also call Startup::prepareDataFolder, so the restored file is brought up to this version before anything is written to it. A failure to write the trail entry is caught as EngineError and ignored, because the files are already back and a missing log line must not undo the restore.

The startup test, which today checks after the second prepareDataFolder call that it succeeds and that accountRows() is 2, should also open DataPath and check the first AuditLog row with the Restored action. That row should carry the archive name as RowKey and Korean Changes text naming one file and the Auto_ safety archive.